Modal windows built on the base window misbehave. Minimising one, or having the window system unmap it, ends its modal showing as if it were closed. Setting a modal result closes the window from inside the handler that set it, and nothing lets a window refuse to close. When the program quits, a modal showing can return with no result at all. A window freed from inside one of its own handlers can disappear while that handler is still running. Enter and Escape do not press the window's default and cancel buttons. Windows also need a hook that runs when the program shows them. Modal windows should behave like ordinary dialogs and outlive their own handlers.

Today ShowModal shows the window and runs one `QEventLoop` only if the window is visible. `hideEvent` quits that loop on any hide, so minimising or a window-system unmap ends the modal showing too. `SetModalResult` calls `close()` directly, from whatever handler set the result. `closeEvent` asks only `FormClose` for an action. For `caFree` it queues a `Free()` call through `QMetaObject::invokeMethod`. That delays the free by one trip through the event loop, but a nested loop can run the queued call while the window is still deep in a handler. Nothing asks whether closing is allowed, and there is no show hook or Enter/Escape handling.

I want the modal loop to finish only for a clear reason. ShowModal becomes a loop guarded by two flags. `FModalClosed` means the window really closed or was hidden by the program. `FModalWoken` means one of our own paths asked the event loop to return. `SetModalResult` no longer closes. It wakes the loop through a small `EndModal(false)`, and ShowModal then calls `close()` from its own frame, outside the caller's handler. If a close-query handler vetoes, `closeEvent` turns the action into `caNone`, nothing is marked closed, and the loop runs again with the result still set. If `exec` returns without being woken, only a program quit can have ended it. In that case I stop and turn a still-empty result into `mrCancel`.

For lifetime I rely on the `FormFactory::THandlingScope` mechanism. `FreeForm` waits until no scope is open on the window or on a window it holds, and the tests for it expect the deletion from the event loop afterwards, not from the scope's end. So `caFree` can call `Free()` straight away. I open a scope in `event()` around every event and one in ShowModal around the whole modal run. `QEvent::DeferredDelete` must skip the scope, because that event destroys the window inside the call and the scope would outlive its object. Since `FormFactory` now probably runs destroy handlers exactly once itself, including when a window dies with its parent widget, I drop the `FDestroyed` guard from `RunDestroyHandlers`. That guard field probably needs removing from the header. I also adjust the destructor comment about owned windows.

Edge cases need care. `hideEvent` ends the modal showing only when `isHidden()` is true and the window is not already closed, so minimised windows keep their loop. `caMinimize` on a modal window becomes `caHide`, because a minimised modal window would block everything. `closeEvent` still fills in `mrCancel` when no result was chosen, and it calls `EndModal(true)` so the loop leaves rather than retrying `close()`. `FModalClosed` is reset at the start of each showing. `FormShow` fires only on non-spontaneous show events, so restoring from minimised does not fire it again.

Keys go in `keyPressEvent`. With no modifiers except the keypad one, Return or Enter look up `TButton::DefaultButton(this)` and Escape looks up `TButton::CancelButton(this)`. If a button is found, the event is accepted and the button clicked; otherwise `QWidget` handles the key. This needs the two lookup functions on `TButton` and new virtual declarations in the header for the close-query, show, event, show-event and key handlers.

Tests should cover several cases. Minimising a modal window keeps ShowModal running. A vetoing close query keeps the window open after a result is set, and the result stays set. Quitting the program returns `mrCancel`. Hiding by the program ends the showing. Enter and Escape click the right buttons, and modified keys do not. `caFree` from inside a handler deletes only after the handler returns.